Drawing text with the bitmap font currently needs a std::string. Callers such as score pop-ups must build or own a heap string just to print a number every frame. The font should accept any character sequence, including a fixed buffer or literal, without allocating.

Today DrawText and DrawTextShadowed take const std::string&. DrawText walks the text as unsigned char, looks up glyphU and glyphV, and advances the pen. DrawTextShadowed calls it twice, once for the shadow and once for the text. Neither one needs anything a std::string has beyond its characters and its length. The score pop-up is moving to a fixed char buffer filled by std::to_chars. With the current signature, every call from it would build a temporary std::string, an allocation in a per-frame draw path. The allocation-counting tests probably care about that.

I am switching both parameters to std::string_view in the header and the source, and adding the string_view include. I am not adding const char* overloads: string_view already covers std::string, literals and null-terminated buffers. It also still uses the length rather than a terminator, so embedded characters behave exactly as before. Existing std::string callers convert implicitly, so they should need no edits, but that is worth checking across the project. A test should draw from a char buffer and confirm the same glyphs appear with no allocation during Draw.